The test helpers only provide a flat skinned strip, so there is no curved, lit mesh for checking that the mapper draws ordinary unskinned geometry correctly. Tests also need full render window and renderer types from the shared test header without including them separately.

Right now the only mesh builders in the ML::Test helpers are makeStrip and the function that skins its strip on the CPU. It produces a flat strip whose normals all point along +Z, and it can carry joint and weight arrays. That surface cannot show whether per-vertex normals are passed through and lit correctly when no skinning is involved. I want a unit sphere with point normals and no skinning arrays, with the ring and segment counts as parameters. I am building it by hand from a polar and azimuth grid, in the same way makeStrip fills vtkPoints and a vtkFloatArray, so the data layout stays predictable and does not depend on the defaults of a generic source. On a unit sphere each normal equals its position. The duplicate seam column and the pole rows give degenerate triangles, and these have to stay harmless. Rings and segments must be positive.

The header also forward-declares vtkRenderWindow and vtkRenderer. Tests that call methods through OffscreenView's members then have to include those headers themselves. Including them here probably makes the helper header self-contained. A test should pin down that the sphere has no joints or weights arrays, has unit-length normals, and lights up pixels when it is rendered offscreen.